The streaming blackbox reader rejects some files that a whole-file parse accepts. When a record key takes five varint bytes and the fifth byte is above 0x0F, the reader reports damage. The runtime's parser instead keeps the low 32 bits and drops the rest. The record-by-record reader should read such keys the same way, both at top level and inside groups, so that the two agree on which files are valid.

Today the reader allows a key of up to kKeyBytes, which is five bytes, but caps the last byte at kKeyLastByteMax = 0x0F. Anything above that counts as a malformed key, so a five-byte key with high bits set in its fifth byte fails in ReadRecordSlowly, or in SkipUnknownRecord while it walks a group. The runtime's parser takes such a key and truncates it to 32 bits. That makes the stream reader stricter than a whole-file parse for no benefit. I plan to raise the last-byte cap to 0x7F so that any five-byte key decodes. Then I mask the decoded value with a 32-bit mask before splitting it into field number and wire type. The masking has to happen at both key-reading sites: the top-level record key, and the nested key inside group skipping. It has to come before the number-zero and wire-type checks, so those checks see what the runtime sees. The length limits stay as they are, with the fifth byte at most 0x07.

The test should build bytes that include an unknown fixed64 record, field 1 with wire type 1, whose key is five bytes with a high fifth byte. After it should come a logger line whose key is also padded out to five bytes. The test confirms that a whole-file parse accepts these bytes. It then checks that the reader yields the line at the right offset, ends without damage, and counts one unknown record. The wire walker that lives in another file should get the same key reading too.